Work that background threads queue for the main thread never runs while the application loop is idle. The loop only waits for window messages, so synchronized calls sit until some unrelated message arrives, and the worker threads stall. Queued calls should run promptly whenever the message queue is empty.

Right now TApplication::ProcessMessages keeps calling ProcessMessage and returns as soon as no message was handled. HandleMessage does the same check and then calls WaitMessage. Neither one drains the queue that threads fill when they ask to run code on the main thread, so a thread blocked in a synchronize call waits until the user moves the mouse or some other message comes in. Now that threads are becoming a shared base class, the timer thread among them, this matters more. I'll include the sync-queue header and, in both places, call CheckSynchronize only when ProcessMessage found nothing.

That way messages still go first. ProcessMessages keeps looping while either messages or synchronized calls get handled, and WaitMessage is only entered when both are empty. Exceptions thrown by a synchronized call land in the existing catch and go to HandleException, just like message handlers. There is one gap I still need to check. If a thread queues work while the main thread sits in WaitMessage, the queue probably has to post or signal something to wake it, or the call waits anyway. A test should queue a call from a worker while the loop is idle and confirm it runs without any other message, and that ProcessMessages returns only once both queues are empty.